The effect states read the current sample rate through a terse two-letter member, `sr`, which sits beside descriptive names like `inverseSampleRate` and `delayTime` and is easy to misread in the dense per-sample arithmetic. Across the effects (damped metal, bot delay, ping-pong, chorus, resynth, phaser and the drive/mix base), the sample rate should be referred to by the readable name `sampleRate`, with no change in how any effect sounds or behaves.

Right now `DampMetalState::performReference` and `perform` compute `k30` from `slideCoefficient (sr, 30.0)` and convert the delay in milliseconds to samples with `sr * 0.001 * delayMs`. The reference path feeds that into `slide` on `delayTime`. The chunked path feeds it into `slideUntilResting` on `time`, with `delayTimeRest` as the resting value. The sibling effects use `sr` in the same way: in `reset`, in the slide coefficients, in `w = twoPi / sr`, and as part of the cache key `{ y, sr }` in `BotDelayState`. The value itself is fine. The problem is only the name, so the work is a rename that leaves every expression's arithmetic exactly as it is.

I'm renaming the member at its point of declaration, probably the shared base that `beginBlock` belongs to, rather than adding a `sampleRate` alias next to `sr`. Two names for one value would invite drift. I need to check that no local variable or parameter named `sampleRate` shadows the member inside these functions, since that would silently change meaning. The `newSampleRate` parameter in `reset` is a different name and doesn't collide. Every user has to switch at once, including files I'm not touching here, otherwise the build breaks. That gives the compiler a good sweep for missed uses. Tests should show that both paths of each effect produce bit-identical output before and after the rename, across several sample rates.